Moving the curve's nodes currently sits behind an internal anonymous-namespace helper, with DescentMoveOn as a thin wrapper and DescentStepOn calling the helper directly. Remove the needless indirection so one public entry point does the node move and both callers share it, with behaviour unchanged.

Today MoveNodes is an inline function in an anonymous namespace. It takes the fall-time gradient at ShownX, forms the Alpha x G_i product once, and sets each NodeX from ShownX minus the step. DescentMoveOn only forwards to it. DescentStepOn calls it too and then recomputes FallTime from ShownX with PolylineFallTime. The extra layer adds nothing but a second name for the same work. The simplest fix is to move the body into DescentMoveOn itself, drop the anonymous namespace and the forwarding wrapper, and have DescentStepOn call DescentMoveOn before it updates FallTime.

I could keep the helper and inline the wrapper the other way round, but DescentMoveOn is the name other code probably already calls, so the body belongs there. One cost is that the function is no longer marked inline, so DescentStepOn may now pay for a real call. Its declaration in the header still needs a check. A test should confirm that DescentMoveOn and DescentStepOn give the same NodeX as before, and that DescentStepOn still sets FallTime from the updated ShownX.